Whether a plugged unit's node can be opened is known only to the hidraw front, not to the simulated pedal unit it wraps. That setting should belong to the unit model, so that it is recorded in one place with the unit's other behaviour. Turning it on or off should still take effect from the next plug.

Today HidrawUnit keeps its own m_openDenied flag. setOpenDenied writes it, and plug() checks it three times: to skip attachHandler, to leave out the "N:" node line in the umockdev description, and to put a directory where the node would be. The flag lives only in this front, while the PedalUnit that HidrawUnit is built around (m_unit) holds every other part of the unit's behaviour. I want setOpenDenied to forward to m_unit, and I want the member removed. PedalUnit probably still needs a setOpenDenied and openDenied pair added; I need to check that.

Once the flag lives in the model, another thread or front could change it during a plug. So plug() should read m_unit.openDenied() once into a local and use that value for the handler, the description and the directory. That keeps all three consistent, and it matches the documented "from the next plug on" behaviour. A test should deny open, plug, and confirm the node enumerates but cannot be opened. It should then clear the flag without replugging and confirm nothing changes until the next plug.